Each native platform (Win32Platform, PosixPlatform) currently builds its own console question-asker on std::cin and std::cerr. This ties interactive prompting to the OS layer. Platforms should describe only the machine: ports, USB, fonts and clock. Whoever drives the operator flow should decide where questions go.

Right now Win32Platform holds a platform::TerminalQuestions member. It builds it on std::cin, std::cerr and standardInputIsTerminal(), and passes it up to the platform::NativePlatform constructor. PosixPlatform does the same. So any program that creates a platform also gets a terminal prompter, whether it wants one or not. The class comments even list "questions on the console" (Win32) and "questions on the terminal" (POSIX) as one of the platform's jobs. I want to drop the member, the include and that part of the comment from both headers. Each constructor then shrinks to just its overrides or layout. I also want to remove the <iostream> include, which probably only served the prompter.

This only holds if NativePlatform's constructor no longer takes a questions object. That change, and its other callers, still need a look. OperatorWindow now takes the questions as a separate argument. In the bench tool, BenchWindow owns a TerminalQuestions itself and passes it in. I could have kept a default inside the platform, but that keeps the hidden coupling in place. Tests should check that a platform can be built without stdin and that OperatorWindow asks through the questions object it is given.